The program ships sample menus in an examples folder next to it, but there is no way to start from one inside the designer. Today a user has to hunt down the folder and open a shipped data file directly. That makes the file the current project, so the next save can overwrite the sample, and often the program folder is not writable anyway. What I want is a "New from Example" menu that lists the shipped examples. Picking one should behave like New, asking to save unsaved work first. It should then load the example as a fresh, unsaved project with nothing added to recent files, show it in the preview right away, and make the first save ask where to put the user's own copy.

The designer can already start a project with newProject and load a file with read. openProject does more than load: it records a file name and a recent entry. The build dialog's resetToDefaults proposes the program folder's zel_data.js as the data path. For an example, that path is exactly wrong, because a plain save would target the shipped file. So I can't build this on openProject. Instead I call newProject, which gives the usual Save/No/Cancel prompt, then read the example's zel_data.js. Then I put the build dialog in a state with keepNames set, an empty data path, and data, HTML and script all ticked. With an empty data path, spdBuildClick refuses with its "enter correct data-filename" message rather than writing anywhere. Finally I refresh the preview.

Examples are discovered from subfolders of the program folder's examples directory, sorted by name. A folder counts only if it holds a zel_data.js, so an empty folder doesn't appear in the menu. The menu should probably be filled on aboutToShow so it reflects what is on disk. The window still has to wire up that menu and its actions. Separately, resetToDefaults should fall back to the documents folder, or home, when the program folder isn't writable. That matters mainly for installed copies.

The test creates a demo example and an empty folder, and checks that only "demo" is listed. After a change, Cancel must leave the project untouched, and No must load the two items. After that, the test checks several things. There is no file name. The project is not modified. The recent list stays empty. The build dialog shows an empty data field with HTML and script ticked, and saving fails with the data-filename message. The preview shows the temp page, and its data file contains the example.